A code document in the MDI area always opens at whatever place the system picks. Forms remember their last window place. A code window should do the same: open where the last closed code window was, with the same position and size, so the user's layout carries from one file to the next.

Right now clsDocuments shows a code document with a plain ShowWindow(SW_SHOW) in OpenExternalFile, in GetDoc when asked to show, and in ReleaseForm when a save fails. Nothing records where the last code window sat. The form document already has this behaviour, and its test is being extended to check the place, the maximised state and the clamping into the documents area. For code documents I want a single frmDocument::Show that the three call sites use. Right after WM_MDICREATE and the SW_HIDE in Create, I attach the same placement keeper with keeper_.Init(hwnd_). On the first show it restores the saved place; on later shows it falls back to SW_SHOW, because an already visible window must not jump back to the saved place.

I still need to check that the keeper's save on close is wired for frmDocument the way it is for forms, and which settings key it writes to. The test should move the first document to 24,12 with size 500×300, close it, open a second file, map its rectangle into the MDI client, and expect 24,12,524,312.